When a recording file is open and on show, File > Save still writes the live capture record as a .wfd, not the recording the user is looking at. Saving should write the displayed recording, 100000 of its sets. If that can't be done, the save should stop with the user told why, and no file should be written.

Today saveCapture hands record() straight to WriteWaveformFile, whatever the display shows. Once a recording file can be opened and shown through the display's recording source, that is wrong: the user sees the recording but gets the capture buffer on disk. I will check display_.Recording(). When it is set, I build a CaptureRecord from the recording with a new recordingWindow() helper that returns the 100000 sets starting at the analysed stretch's first set. I keep the result in a unique_ptr so it is freed once the write is done. When the stretch is longer, recordingWindow() tells the user why and returns nothing. In that case saveCapture returns false before writing, so any existing file stays untouched, which matches the caption comment.

I choose a window rather than streaming the whole recording because a .wfd holds one capture-sized record. The CSV export already streams chunks for recordings. Tests should cover three cases: without a recording, the output is unchanged; with a recording, the saved file holds the windowed sets; an over-long stretch writes no file and returns false.